The main window test fixture opens its own connection and hand-writes the query boilerplate both to execute SQL and to read a column of text values. This repeats code that other tests probably also need. I want these helpers to rely on one shared test utility, so that each test stops re-implementing database access.

Right now `MainWindowTest::Exec` builds a `db::Connection` for `db.sqlite`, opens it, and runs `db::Query::execute` on the SQL. `Column` does the same setup, then opens the query and walks it from `first()` until `eof()`, collecting `fieldText(0)` into a vector. The open-and-run steps, along with the row loop, are generic. Other test files probably copy them too, so a change to how queries run or how rows are read would have to be made in several places.

I'll move that logic into a shared test support header next to `support/schema.h` and `support/scoped_env.h`, exposing execute and column helpers in the `test` namespace. The fixture keeps building the connection with its own path, because the database location belongs to this fixture. It hands the connection to the helpers, which open it themselves. Behaviour must not change: the helper has to open the connection before running the query, return the first column as text in row order, and return an empty vector when there are no rows. The existing main window tests should still pass unchanged. Later I still need to check other test files for the same boilerplate to switch over, and make sure the new support file is added to the test build.